Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in an initializer table are aligned to a wider column than needed. A formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that clutters review. The wanted outcome is that every touched file reads exactly as the formatter lays it out, with no change at all to what the code or the tests do.

In this test file, three spots disagree with the formatter. In `LargeMessageToASlowReaderArrivesWhole`, the `reader.Read(std::min<std::size_t>(...))` assignment inside the trickle thread sits on one line that is too long. In `WaitForDataReturnsCompleteMessagesOrFalse`, two entries of the `cases[]` table cram their fields onto one or two lines, and the `write` lambda breaks its `bytes.empty() || PAL::SendSocket(...) == ...` expression at an odd point. In `WaitForDataKeepsAMessageThatHasArrivedInPart`, the `nt::WaitUntil` lambda and the one-statement `for` over `events` are split across lines, although the formatter would lay them out more compactly.

These are all layout differences, not logic problems. The aim is to make the file identical to formatter output. Fixing only the lines that overflow is not enough, because the formatter also joins lines that were broken by hand. The short `for (const Vyx_Event& e : events) EXPECT_EQ(...)` loop and the `SocketBytesWaiting` lambda both go onto fewer lines. So I run the formatter over the whole file rather than hand-editing the long lines. Hand edits would leave the file slightly off again.

The two table entries need care. Once a braced entry does not fit, the formatter puts each field on its own line: the name, the `before` bytes, the `after` bytes, the close flag, and the expected strings. The entries that still fit, such as "two whole messages" and "the peer closes", stay on one line, so the table ends up mixed. That looks uneven, but it is what the tool produces. Forcing uniformity by hand would just be undone on the next pass. In the `write` lambda, the break moves to after `||`, so the whole `SendSocket(...) == static_cast<int64_t>(bytes.size())` comparison reads on one line. The short-circuit and the comparison are unchanged.

The same pass applies to the other files that drift. In the send helpers, `SendWhatFits` and `SendAll` have their signatures rejoined or rewrapped. The nested conditional choosing between `SendSocket` and `SendSocketParts` is re-indented, and so is the `ask` computation in `Vyx_StreamAssembler::ReceiveStep`. In the texture code, the `TextureTargetSize` assignments, the `Converted` buffer request and `notPowerOfTwo` are each wrapped after `=`. In the network-thread tests, trailing comments in the `broken` datagram table are realigned to a narrower column. A `PumpUntil` call and a couple of long expressions are rewrapped there too. None of this moves a token, so nested conditionals keep their grouping and every operand stays where it is.

No new test is needed, because behaviour must not change. What has to hold is that the touched tests still compile and pass exactly as before. A formatter dry run over these files should then report nothing. It is worth checking that the reflowed ternaries in `SendWhatFits` and `ReceiveStep` still pick the same branch under the same condition, since re-indentation there is the easiest place to misread the structure.